The format bindings (AAX, VST2, VST3) currently reach into the plug-in's code on their own by calling MakePlug directly. The kit should create instances only through whatever the module's entry hands it. That keeps the kit decoupled from any particular plug-in and lets an entry choose how instances are made.

Today IPlugAAX::Create takes no arguments and calls TryMakePlug(info), which calls MakePlug, a free function the plug-in defines. The VST2 and VST3 bindings do the same through MakeInstance. This hard link is the problem: the kit depends on a symbol it does not own. I'll define a PlugFactory function-pointer type in MakePlug.h and have TryMakePlug take it, returning null for a null factory so a missing factory still reaches the host as no instance. A std::function would also work, but a plain pointer matches the C-style entries and cannot throw when copied.

Create now needs a parameter, so &IPlugAAX::Create no longer fits createEffect's no-argument signature. The AAX description therefore gets a small CreateEffect wrapper that passes &MakePlug, and the VST3 entry passes &MakePlug too. The header has to include MakePlug.h for the type. Tests should check that a null factory and a throwing factory both produce null, and that a valid factory yields an instance tagged kAPIAAX.